Building the group tree gets slow and memory-hungry when a list holds a very large number of records, such as a million contacts. Today every record's group name, and every contact's alphabet letter, is copied into a list that is then sorted and made unique. Yet such a list usually names only a few groups, and only a few letters occur. The tree should come out exactly as it does now: the same groups, trimmed, with empty names left out, and the same letters. The work and memory should follow the number of distinct names, not the number of records.

Right now `TrimmedGroups` reserves room for `list->Count()` strings. For every record it builds a new trimmed copy with `Trim` and pushes it into the result whenever it is non-empty. Deduplication happens later through sort-and-unique, probably `SortUnique` in the caller, which I still need to confirm. `BuildAlphabetBranch` works the same way. It pushes one `GetAlphabetLetter` result per contact into `letters` and then calls `SortUnique`. So a million records cost a million string allocations and a sort of a million elements, only to end up with a handful of distinct values.

I'll add a trimming helper that returns a `string_view` and skips bytes up to 0x20 at both ends. I still have to check that `Trim` uses the same rule, or the group names would change. Neighbouring records mostly share a group, so I first compare each view with the last one seen, which is cheap. Only when it differs do I fall back to an `unordered_set` of views. A string is copied into the output only on first insertion. The views point into the records, which live for the whole loop, so the set stays valid. The output holds owned strings. The result is no longer in record order, so callers must still sort it. I need to make sure every caller does, rather than relying on the order.

For letters, each letter is a single character, so a 256-entry `std::array<bool>` indexed by the first byte replaces the big list. That depends on `GetAlphabetLetter` never returning more than one byte; with multi-byte UTF-8 letters, distinct letters could collapse into one, so that needs a look. I'll keep `SortUnique` after the table. Tests should pin that names differing only by surrounding whitespace give one group, that blank or whitespace-only groups never appear, that repeats far apart are still removed, and that the set of letters matches what it was before.